The two-sessions test runs two unfoldings on separate threads and checks that each writes the same EPS and cut-edge file as a separate `nettor-cli unfold` run. The JSON that `unfold --json` writes is not part of that check, because only the command-line tool can build it today. A session should be able to produce the same JSON, and the test should require it to match the CLI's `--json` file byte for byte. That way two engines running at once cannot quietly disagree on the unfolding data, and ThreadSanitizer also watches the JSON step.

Right now `resultJson` and its helper `stateName` sit as file-local functions in the CLI's unfold source. They build an `nlohmann::ordered_json` from the model and the displayed scale, covering the scales, sheet size, parts, faces with their corners, and edges with their states. `runUnfold` then adds the pages data through `addPagesJson` when a pages layout exists, and dumps the result with an indent of 1 and a trailing newline. Nothing outside the CLI can get at this, so `unfoldInOwnSession` in the test can only return messages, EPS and NTE.

I'll move the builder into the formats library behind a `formats/pattern_json.h` header. It will be a function `unfoldingJson(model, displayedScale)` that returns the finished text. The CLI will write that text, and the session test will call it after unfolding. The other route the code suggests is to rebuild the JSON inside the test or to parse both sides and compare trees. Rebuilding would duplicate the builder, and a structural compare would miss differences in formatting or key order that the byte check catches. With the text in one place, the CLI and the session cannot drift apart.

The pages additions need care. The `addPagesJson` declaration is leaving the pages options header, and the CLI still has to put "layout", the per-part page fields and the corner `pageMm` values into its file. I need to check that the new module still receives the layout and that the `dump(1)` plus newline output stays exactly as before. The test runs without pages options, so it only pins the plain unfolding. In the test I'll pass `--json` next to `--eps` and `--nte`. I'll compare with `EXPECT_TRUE(==) << "JSON differs"` as the EPS check does, so a large mismatch does not flood the log. The worker test executable must link whatever now holds the JSON code.